Building an OrdineSorgente today means writing every member in position, with empty placeholders like "", {} and {} for the condition, record columns and source. That is noisy and easy to misorder. Callers, tests above all, should be able to name only the members they need and leave the rest empty.

OrdineSorgente is an aggregate. Its last members, tabellaLetta and chiaviLette, already have `= {}` initialisers. condizione, colonneRecord and daRecord do not. So a caller who uses designated initialisers and stops after tipiChiave, or after condizione, gets -Wmissing-field-initializers warnings from GCC and Clang. That pushes callers back to the long positional form. I want every optional trailing member to carry `= {}`. Then a designated list like `.tabella = …, .tipiChiave = {…}` is clean, and an empty condizione still means every record, as its comment says. The first five members stay required, and tipoOrdine keeps its 0. Nothing changes at runtime: a missing member already came out empty.

Adding default initialisers keeps the struct an aggregate, so positional initialisation still compiles. The StatementSorgente tests in the navigator suite can move to the designated form. One test builds from the bench's stored names and leaves condizione empty, and the other sets `.condizione = "Attivo = 1"`. The generated SQL text they assert should stay exactly the same, and a warnings-as-errors build should compile cleanly.